The engine's record of whether a window is minimised or maximised goes wrong under a real window manager. The window manager carries out requests late and in order, so news about an older state can arrive after a newer request and flip the engine's belief back. Nothing can tell whether a requested state, size or place is still waiting to be carried out. The engine's state should follow its own requests plus the changes the desktop makes itself, and it should be possible to ask whether requests are still pending. The null backend should be able to play slow desktops, a server with no window manager, a window manager that shrinks restored windows, the close key and monitor changes, so tests can cover these cases.

Today IsPlatformWindowMinimized answers "minimised as the desktop holds it now". A minimise the engine asked for counts from the moment of the request, and without a window manager nothing is ever minimised by the desktop. The SDL backend keeps this up to date with an event filter, TakeSystemNews, which rereads the minimised state from X into minimizedByDesktop whenever a state change is reported. The null backend keeps its own guesses: heardMinimized and heardMaximized, a count of the engine's own state news still queued, and a flag for place news still owed. All of these treat a request as done once it is sent, or rebuild the state from whatever news came last. When the window manager is slow, a maximise followed by a restore can still be answered with the news of the maximise, and the engine then believes the window is maximised again.

The cure I want is to stop reconciling two snapshots and to track requests against what the desktop has taken. Every piece of news gains a serial: how many requests the server had taken when it told the news. News told before the engine's latest request describes an older state and must not override that request. This also gives PlatformWindowRequestsPending its meaning: a state, size or place is pending until the desktop is seen to carry it out or to refuse it. Rereading the property from X on every question is the obvious alternative in the existing filter, but it costs a round trip and still races with requests in flight. Instead the SDL filter keeps state and geometry news in the queue, in its order among SDL's own events, so one shared piece of logic reads it with its serial.

The semantics need care and belong in the header comments. Restoring a minimised window brings it back in the state it had, and restoring any other window ends its maximised state. kMinimized carries a=1 when the desktop keeps the window maximised underneath, so the same rule holds for news. A place or size asked of a window that is not in its normal state waits for that state and does not count as pending meanwhile; otherwise the pending flag would never clear. Without a window manager, only the engine's own request changes the state. kResized gains byPlayer so that a frame drag is not mistaken for the answer to a size request. I also want a single SetPlatformWindowState call so callers can state the target instead of chaining minimise, maximise and restore.

The null backend has to become a lagging desktop to exercise any of this. It needs a queue of work taken some number of pumps late (zero by default, meaning the next pump), with the lag kept across InitWindowSystem. It also needs a count of what is still waiting, so tests can pump until the desktop settles.

New played window managers cover the awkward cases. kShrinksRestored gives the first size asked after a restore from maximised 4 x 3 pixels less than asked. kBareServer frames nothing and changes no state. kCloseKey plays Alt+F4 or the close button, and kDisplayChanged reaches every window, as WM_DISPLAYCHANGE does. The desktop table probably gains matching fields: whether it manages windows, whether it keeps the maximised state of a window it no longer shows, whether it ignores sizes during a drag, and the shrink amounts.

Tests should run with a lag above zero. A maximise then restore should end restored and not pending. A minimise of a maximised window followed by an activate should come back maximised. A size asked while maximised should wait and then apply once the window is restored, including the shrinking window manager's answer. On the bare server the engine's own requests should be the only thing that changes state. A player's drag should let go a pump after the size is told without being taken as a size request. Each test should also check that the waiting count returns to zero.